File streams take paths as code page 932 text, and their errors say nothing useful. A failed open reads only "Cannot open file" with the raw path, and a short read or write reads only "Stream read error" or "Stream write error". Users cannot tell which file failed or why. Streams should take the platform's own path type, and their errors should be in Japanese, name the file, and give the system's reason, for example a missing file, a lack of permission, or a folder where a file was expected.

Right now `TFileStream` takes a `std::string` in code page 932, converts it with `NativePath`, and calls `fopen`. On failure it throws `EFOpenError` or `EFCreateError` with a fixed English text. `ReadBuffer` and `WriteBuffer` in the base `TStream` throw with fixed texts too, and the stream has no memory of which file it opened. `errno` is never read, so the cause is lost. A folder is refused after `fstat`, but the error looks the same as a missing file.

I will switch the constructor, `TMemoryStream::LoadFromFile` and `SaveToFile` to `std::filesystem::path`, and keep the path in a `path_` member so later failures can name it. For the short-transfer texts I will add protected virtuals `ReadFailure()` and `WriteFailure(int error)`. The base class gives a generic message and `TFileStream` overrides both to add its path. I prefer this to catching and rethrowing in every caller, which would duplicate the text. `WriteBuffer` clears `errno` before `Write` and passes it on, with 0 meaning the cause is unknown. The constructor saves `errno` right after `fopen`, before `fstat` or `fclose` can overwrite it, and uses `EISDIR` for the folder case. The header now uses `QString`, so I need to check it is declared there. Callers that pass code page 932 strings, such as `TStringList::LoadFromFile` and `SaveToFile`, also need the new path type. Saves should probably go through the atomic replace helper.

Tests should check that opening a missing file, or a folder, gives a message containing the file name and the system reason. They should also check that a short read on a memory stream still raises `EReadError` with the generic text.